On machines without a working GPU driver, such as virtual machines, remote desktops or systems missing a driver, SDL picks an OpenGL renderer that Mesa draws on the CPU (llvmpipe, softpipe or swrast). Every frame then paints and copies the whole window, even when only a small part changed. That wastes CPU time, and Mesa holds tens of megabytes for nothing. On such machines the window should redraw and send to the screen only the parts that changed. A hidden window, like a minimised one, should draw nothing. GPU-backed windows and headless runs must keep working as they do now.

Today `open_window` asks SDL for an accelerated renderer with vsync and target textures, and falls back to the software renderer only if that fails. It then creates a frame texture and sets `off_screen` whenever the renderer is software or the video driver is "offscreen". In `end_frame` the off-screen path draws into the frame texture, using the single rectangle from `changed_area` when it can. It then copies the whole texture to the window and presents. Any other renderer draws the whole list straight to the window. When Mesa's CPU OpenGL is chosen, SDL reports it as accelerated, so we take the OpenGL path and pay for a full repaint and a full present on every frame.

The cause is that we trust the "accelerated" label. I want to check the GL_RENDERER string after creating the renderer. I'll fetch `glGetString` through `SDL_GL_GetProcAddress` so nothing links to GL directly, lower-case the string, and look for llvmpipe, softpipe or swrast. If the renderer's name starts with "opengl" and the string matches, I switch to SDL's software renderer. That renderer draws into the window's own surface and can push individual rectangles with `SDL_UpdateWindowSurfaceRects`. I also honour an environment variable that keeps the software OpenGL, so the bench still has its reference. I put all of this in its own helper so `open_window` keeps one failure path.

Just destroying the renderer is not enough. Mesa stays loaded while the OpenGL window exists, so I destroy the window too and create a new one without OpenGL. The new window gets the old title, position and size, and only the shown/hidden flags; I need to check whether any other flag from the original creation matters here. I ask for the "software" driver by index rather than trusting -1. The final fallback to `SDL_RENDERER_SOFTWARE` stays. Order matters: `software` has to be set before `make_frame_texture`, because that function must now skip the texture and leave `frame` null for the software renderer. `off_screen` becomes true only for a non-software renderer under the "offscreen" driver.

I could keep the frame texture and one bounding rectangle. But the copy from texture to window is itself a whole-window cost on a CPU renderer, and one bounding box of two distant changes can cover most of the window. So the software branch uses `changed_areas`, which may return several rectangles and returns false when nothing would be saved. It redraws each area with `draw_areas`, flushes the renderer, and updates only those rectangles, or the whole surface on a full draw. The software path doesn't call `SDL_RenderPresent`, so each of the other branches now presents on its own. The headless path just draws the whole list. Text rendering has to skip glyphs wholly outside the clip, or a narrow area still costs a full line of text.

Hidden windows now skip drawing just like minimised ones, since updating an invisible surface is wasted work. Whatever marks `redraw` when the window becomes visible probably needs a look, so that a hidden-then-shown window is repainted and not left blank. Screenshots should read the window surface for the software renderer, because there is no frame texture there. That readback code still needs checking.

A test should pin down that frames drawn partially by the software renderer match a full draw pixel for pixel. The software renderer snaps by truncation, so the test's plain backdrop must scroll each layer by whole pixels on the front layer's steps. Otherwise a reference drawn in one go would differ from a patched frame. The test should also cover a frame where nothing changes, a frame with scattered changes, and the full redraw after `redraw` is set.